When packing a game folder into an archive fails, the member sees only a generic message: the archive cannot be created, a file cannot be added, or the archive cannot be finished. Nothing says why. A full disk, the most common cause, looks the same as a locked file or a file that changed mid-pack. Support has nothing to go on either, because the cause is not recorded anywhere. Messages caused by a full disk or exceeded quota should say so. Every packing failure should leave its cause in the diagnostic log. Packing should also use the archive layer's default thread count instead of a fixed two.

Today every failure path in the packer swallows the exception. TryCreateArchive and TryCloseArchive catch CException and std::bad_alloc without naming them and show a fixed message. IsWholeArchive returns false from both catches and returns the entry-count comparison directly, so a short read-back cannot be told apart from an unreadable archive. AddFolderToArchive keeps only the path of the failing file, in strFailed. That path may come from CFileException::m_strFileName, from the file at nDone, from the PackableStamp refusal or from the stamp check after packing. The reason is thrown away in each case, and so is the OS error that CFileException carries in m_nOsError.

The fix has two halves. The first is to log every failure through DiagLog with the path and the exception's what(), or "out of memory" for bad_alloc. In AddFolderToArchive I keep a strCause next to strFailed, filled at each place strFailed is set. The refusal gets a sentence saying the file cannot be opened or the archive has no room. The stamp mismatch gets one saying the size or modification time changed while the file was packed. At the single exit I write one log line: either "cannot add" with the cause, or a note that the listing broke off when strFailed is empty but bListed is false. IsWholeArchive is reshaped so both the count mismatch and the exceptions fall through to a logged false. The count mismatch logs both numbers.

The second half is the member-facing text. I only want to add the disk-full line when the system really said so. Guessing from every write failure would mislead people whose file is simply locked. So a small helper maps ENOSPC, EFBIG and, where the platform defines it, EDQUOT to an extra paragraph, and returns an empty string otherwise. EDQUOT needs the #ifdef because it is not universal, and cerrno comes in for the error numbers. AddFailedMessage takes the OS error and appends the note. nOsError stays 0 unless the failure was a CFileException, so the other paths are unaffected. TryCloseArchive gets its own CFileException catch ahead of the CException one. That is where a full disk usually shows up, when the central directory is flushed, and the catch appends the note to kMsgCloseArchiveFailed. I log the path via zip.GetArchivePath() there, since TryCloseArchive has no path argument.

Separately, AddFilesAs is called with a hard-coded 2 threads and 8 MiB of look-ahead. The archiver now has defaults of one thread per core (at most 16) and 8 MiB of look-ahead per thread. Passing 0 and 0 presumably selects those defaults, but I still need to confirm in the archiver that zero means default rather than "none". The header states that the archive bytes do not depend on the thread count, so the output should not change.

Edge cases: strGameFolder + strRelFolder in the listing message assumes the folder ends in a separator, which matches how AddFailedMessage strips it. Errno values from std::filesystem-based code on Windows may not be POSIX codes. The note might then not appear there, which is acceptable but worth checking. The thrown-and-logged text must not replace the member's message; the view still gets the same base strings.

Tests should pin down several things. A CFileException with ENOSPC during add yields a message that ends in the disk-full paragraph. The same failure with another error number yields no such paragraph. A close failure with ENOSPC does the same for kMsgCloseArchiveFailed. IsWholeArchive still returns false on a count mismatch. If DiagLog can be captured, the cause text should land in the log for the stamp-changed case.